The DOS `realpath` gives nothing for a name that does not exist. Callers then fall back to the raw path, so a missing file under a relative path such as "sub/none" stays relative. Every name on a known drive should become an absolute DOS path, the way DOS resolves it.

Today `realpath` resolves the path to a host name and calls the host `::realpath`. That call fails whenever the name is missing, so anything built on it can only normalise the given text. The canonical-entry-path rows show the effect: "sub/none" comes back as "sub\none" rather than under C:\DOS\SUB. Links are handled badly too. One leading to another drive turns into that drive's name, and one leading out of the drives fails. I plan to locate the path on its drive and match as many leading names as exist, in the host's spelling. I follow links only when the result stays on the drive the path names, so a path keeps its own drive even when one drive's root lies inside another's. The names that do not exist are appended as text, with "." and ".." resolved and never going above the root.

Failure is then left only for an empty path, a drive not in the table, or a result longer than `max_path`. The length check has to apply to missing names too. Probably `dirname` and `basename` should share one drive-prefix helper, which needs a look. The tests should pin down the following:
- "sub/none" becomes "C:\DOS\SUB\none".
- "c:\dos\..\NEW\." collapses to "C:\NEW".
- A name on a drive not in the table, and the empty path, still fall back to the normalised text.